When BUFR encoding fails in write_bufr_message, the message is often wrong or missing. Every failed value-array growth is reported as a generic out-of-memory error, even when the real cause is something else. When the image row source runs dry early, the failure is silent. Each failure should name its true cause once, so a failed export can be diagnosed.

Today write_bufr_message reacts to list.ok being false after encode_image_lines by calling report_status with ENOMEM itself. But VAL_TO_ARRAY returns 0 for three reasons: memory runs out, the array would pass BUFR_MAX_VALUES, or the array handed in is not the one being built. So the caller's ENOMEM is wrong for two of them. Now VAL_TO_ARRAY is documented to report why before returning 0, and its calloc and realloc failures report ENOMEM with the routine's name. If I leave the caller's report in place, a real memory failure would be reported twice, and the other causes would be misnamed. So the caller should only turn a false list.ok into ST_GENERAL_FAILURE. I still need to check that the capacity and wrong-array paths in VAL_TO_ARRAY really do report.

Separately, bufr_image_rows_next returns 0 without a word when next_row is below zero. That means the walk asked for more values than the image has rows. I'll refuse through rows->conf with a message saying no image row is left. The code_image_row failure path presumably reports on its own, so it stays as is. A test should check that an exhausted row source produces that refusal, and that a memory failure names VAL_TO_ARRAY only once.